A caller cannot cap the size of a reply for a single request. Only the transport-wide setting can do that, and the update check sets none. So a hostile or broken server can push an unbounded reply into memory. Requests need their own reply-size limit, with the smaller of the request's and the transport's limits applying. The body buffer should also stay within that limit.

Today `Request` only has `close_connection` after the body. The limit lives only in `Settings::max_body_bytes`, where zero means no limit. The curl body callback refuses a chunk once the running size would pass that value. The buffer still grows by plain appends, though, so its capacity can overshoot the limit. The update check cannot ask for a small cap even though its replies are tiny. I'm adding `max_body_bytes` to `Request`, where zero defers to the transport. The transport takes the smaller nonzero value. The error message has to report the limit that actually applied, not the settings value.

For the buffer, I'll document that it never grows past the limit and that a Content-Length sizes it in one step. Tests should cover each pairing of the two limits and the exact error text. They should also check buffer capacity for a one-megabyte body, both with a length and chunked, and check that a limit just under the body's size fails.